Opening the web page for one of the game's own leaderboards (easy, normal, hard) currently sends players to the score service's raw show command, not to the server's public score page. Those tables should open the public page that sits in the same directory as the service, which also works behind a proxy that mounts the service under a sub-path. The link should pick the right board, the time range being viewed, and the game's language. Any other table keeps the current service page.

Right now BuildScoreTablePageURL always calls TallyhallShowURL, which appends "?cmd=show&leaderboard=…&start=1&count=25&nav=1" to the service URL. For the game's own boards, named in kReplayBoards, I want a separate builder, ScoreTablePageURL. It takes the service URL, the leaderboard id, the time range and a language. Rather than splitting the URL again by hand, I'm reusing SplitRequestURL, which Download and HttpGet::Get now share. That way the same URLs the client would fetch are accepted: a missing scheme or an upper-case one works, https and empty URLs fail.

From the request target I keep everything up to the last '/' before any query. So "/tallyhall.php" gives "/", and "/scores/tallyhall.php" gives "/scores/". A bare host comes out as "/", and a '/' inside the query is ignored. Then I append board=easy|normal|hard. Range words are added only for ranges 2–4 (month, week, day); 0, 1 and out-of-range values add nothing. Finally lang is added, percent-encoded, when it is non-empty. BuildScoreTablePageURL tries this first and falls back to TallyhallShowURL for other tables, so custom tables keep their css behaviour. The unit test pins down the port kept in the host, the proxy path, every range word, range 9, an encoded language, a null language, and the failures for another table, https and an empty URL.